When the client's network system fails, for example because the link breaks mid-game, the client still exits with status 0, as if the game ended normally. When the game is launched from a menu, standard error goes nowhere and the window just closes, so the player never learns what happened. A network failure should give a failing exit status and leave a visible record of the error.

Today `run_client` spawns the network thread with a lambda that calls `system->run()`. On failure it only calls `report_error` with the "Network system failed" context. After the main loop, `run_client` returns 0 unless the main thread itself hit a fatal error, in which case it returns `kExitFatalOnMain`. So a broken link looks like a clean exit to whatever launched the client. The error text lands on standard error, and a menu launcher probably discards that. I'll have the lambda capture a shared `std::atomic<bool>`, set it when `run()` fails, and check it at the final return.

The return value is `kExitNetworkFailed`, which is 1, matching the start-up failure status. The fatal-on-main path keeps returning 101 first. The flag has to be a `shared_ptr` because the thread may outlive the scope that builds the lambda. It is only read after the main loop ends. I'd still like to confirm that the network thread is joined or has finished by then, otherwise a failure that happens during wind-down could be missed. To make the error visible, I'll pass it to `note_startup_failure`, which already covers the no-terminal case. Its name suggests start-up, so I need to check that it behaves sensibly when called late, from another thread. A test should pin down the exit status when the network fails and 0 on a clean quit.